Settings, dashboard, database and busy-wait code all reach directly into the concrete main window class for status, language, event queue and start-up flags. Pages should talk to a narrower shell interface instead. That keeps them decoupled from the window and easier to test in isolation.

Today apply_general_preferences pulls the installed-program hook and the self-test flag as statics from VelmoraSecure, then calls window_.change_language() on the concrete window. The settings page, dashboard, VirusDatabase and the busy-wait helper do the same through members like window_.status, window_.events and window_.page. Any page therefore depends on the whole window header. Other pages take a Shell& and reach it as shell_, and the settings page should move onto that same abstraction. Here Shell::installed_program and Shell::self_test_mode take the place of the window statics, and shell_.change_language() replaces the window call.

The optional-hook check stays as it is. Installed is left empty when no hook is set, so apply_autostart_at_start still sees the same inputs. Removing the window include means dialogs.h has to be included directly, since it probably came in through the window header before. A test should pin down that a self-test run or a missing hook leaves autostart untouched, and that language still changes once at start-up.